The editor can find text (Ctrl+F, F3) but cannot replace it or jump to a line. Users want Ctrl+H to open a Replace dialog, including Replace All, that shares the same search F3 repeats. They also want Ctrl+G to go to a numbered line. Both are ordinary editing tasks that are tedious by hand today.

Today text_finder owns the only search state, last_search_ and match_case_, and both are private. open_dialog decides the starting word inline: a one-line selection if there is one, else the last search. say_not_found always parents its message box to dialog_ or owner_. A Replace dialog needs the same starting word, needs to read and set the search so that F3 afterwards repeats what was replaced, and needs "not found" boxes owned by itself rather than by the Find dialog or the main window. So I am pulling the starting-word logic into word_to_start_with. I am exposing word(), match_case() and set_search(). find also gets an optional box_owner, defaulting to the old choice, so existing callers behave the same.

Both common dialogs send the same registered find message. Otherwise a replace request would be treated as a find.

The go-to-line box is a small owned top window, so top_window::create takes an owner. Tests should pin down the following. The box is owned by the editor and disables it while open. Its layout follows the display scale. Its label is shown whole. A line number out of range fails. Replace All counts as one edit and one undo step.